The shared values structure that every window and test reads uses terse, formula-style member names such as D, Z, Sz, n and S. It also mixes capitalised names like InchUnits, DecimalCount and PitchTpiSelected, and the free helpers are capitalised too. Anyone reading a test or the window code has to check the comments to learn what Mill.n or Tap.Sz means. I want every field and helper to have a descriptive name in the usual lower-camel style, so the code reads on its own. Behaviour, the settings file format and what the user sees must not change.

Today WorkingValues holds three ToolValues, Mill, Drill and Tap. Each has eight QStrings named after the symbols in the cutting formulas: D, Z, Sz, V, PitchMm, PitchTpi, n and S. The only hint of their meaning is a trailing comment naming the entry field each one mirrors. The shared settings are capitalised: DecimalCount, LanguageState, InchUnits, MetricUnits, PitchTpiSelected, PitchMmSelected, DecimalIsPeriod and the two spare flags. The run-time texts are too: SettingsPath, PiText and ResultText. The accessor that picks a tool by ToolMode is called values(), which reads oddly as values.values(mode). Helpers such as SerializeSettings and calc::CommaLocale are capitalised as well. In this test file that means lines like saved.Mill.n or s.values.PitchTpiSelected, and a reader has to look elsewhere to decode them.

The fix I want is a plain rename to descriptive lower-camel names. The tool texts become diameter, flutes, feedPerTooth, cuttingSpeed, pitchMm, threadsPerInch, spindleSpeed and feedRate. The tools become mill, drill and tap. The flags become inchUnits, metricUnits, threadsPerInchSelected, pitchMmSelected, decimalIsPeriod, spareFlag1 and spareFlag2. The accessor becomes tool(mode), and the helpers become serializeSettings and commaLocale. I considered adding readable aliases beside the old names, or just expanding the comments. Aliases would leave two spellings in circulation, and comments don't help at the point of use. A single rename keeps one vocabulary everywhere.

The risk I have to watch is the settings file. Its record order comes from pointer arrays in TextRecords and FlagRecords, not from the names. So each renamed member must go into exactly the slot its old name held. For the texts that is diameter through feedRate, per tool, in mill, drill, tap order. For the flags it is the unit flags first, then decimalIsPeriod, then the spares. If I swap a slot while retyping the lists, old files load into the wrong fields with no compile error. sameStoredValues also has to keep comparing every stored field after its body is rewritten.

Beyond the header, every user needs updating. The serializer templates, the startup tests (including their data-row labels, which now say languageState), the calc helpers, and this menus-and-load test all need the new names. MainWindow and the rest of the window code probably use the old members and values(mode) heavily, so they need a careful pass too. The compiler will catch any missed member name. Names inside string literals or test row tags won't be caught, so I should search for those by hand.

In this file the work is mechanical. Every QVERIFY and QCOMPARE keeps its expected value: the 1273,24 spindle speed, the decimal count of 3, and the pi text with a comma. Only the member paths change. Names not in the rename list stay as they are, including MainWindow::Form_Load, the Danish widget object names like OmdrejningerText, and the action names.

As for tests, the existing suites are the check. They should build and pass with their expectations untouched. The startup tests that serialize a stored set and read it back pin down the file order. I would also want a round trip in which every text and flag has a distinct value, saved and reloaded and then compared with sameStoredValues. That probably already exists in the settings tests, but it needs a look to confirm that it covers each slot.